The view tests are flaky on slow or loaded machines. After a model change they sometimes click where a button used to be, because the window hasn't yet placed the rows and lists. Waiting for the view to settle has to hold however slow the machine is. If the layout never comes, the test should fail with a clear message.

Right now settleView just calls QCoreApplication::processEvents twice and assumes that is enough. The model's changes are delivered at once, but the rows and lists only place their items in the window's next frame. Qt schedules that frame on a timer, so two passes of the event loop can run before it. On a loaded machine the following click then hits the old position of a button. Adding more processEvents calls, or a fixed sleep, would only move the race somewhere else.

Instead I keep one processEvents so the model's changes get delivered. Then I wait with QQuickTest::qWaitForPolish on the window, which needs the quicktest header. The timeout is generous at 10000 ms, and I wrap the call in ASSERT_TRUE with a message saying the window never laid out what changed, so a stuck layout fails clearly instead of misclicking. ASSERT in a void helper only returns from settleView, so the callers probably need a check that the test aborts after a failure there. The existing click tests that settle after model changes already exercise this. What they should pin down is that each click lands on the button in its updated place.